The board simulator always applies every write it acknowledges, so there is no way to test how the host software behaves when a board says "OK" to a parameter write but silently keeps its old value. I want to choose, from the command line, the parameter codes whose writes the simulated board acknowledges as usual but does not apply.

Today Board::Acknowledge builds the ack frame by echoing the request body back under the board's own address. It then reads the code from request[3] and applies the data: an address change for kAddressCode, and presumably parameter updates for the other codes. Every acknowledged write therefore takes effect. The simplest faithful fault is to keep the ack exactly as built and skip applying it. So I give Board a set of ignored codes and check it right after the code is read. If the code is in the set, I return the same ack and go no further. I keep the set in the constructor with an empty default, so the existing callers stay as they are.

One edge case is the address code. If it is in the set, the board keeps its address even though it acknowledged the write. I think that is acceptable and even useful, because the option covers any code from 0 to 255. The option parser needs a comma-separated list that it checks against that range. The Server has to pass the set through. A test should pin down two things. A write to an ignored code gets the normal ack, and a later read still returns the old value. A write to a code that is not ignored still takes effect.